Several test helpers open their own named SQLite connection to inspect or write to a database file. Each one repeats the same add, open, close and remove boilerplate. That repetition is easy to get wrong. I want one shared way to do this, used consistently across the tests.

Right now `examine` in this write-failure test registers a `QSQLITE` connection under the name "write-failure-examine" and points it at the file. It opens the connection inside a nested scope, reads `integrity_check`, `page_count` and a content hash, closes it, then calls `QSqlDatabase::removeDatabase` after the scope ends. The scope is there so the local `QSqlDatabase` handle is destroyed before removal, which avoids Qt's "connection still in use" warning. The kill test's `examine`, `contentOf`, and `otherConnectionCommits` all repeat this, and some also set connect options. I'm moving the pattern into a support header that provides `withOwnConnection(file, name, callback, options)`. It owns the lifetime and hands the callback a database it has already tried to open.

Because opening now happens inside the helper, the callback checks `db.isOpen()` rather than the result of `open()`. The connection name stays as it was, and there are no options here. The helper itself still needs checking: it must close and remove the connection even on an early return, and it must not hold a handle when it removes. `otherConnectionCommits` relies on that when open fails. The existing tests' integrity and digest assertions are what pin this down.